The shell-extension helper, lumadex-shell, gives only a terse two-line English usage message. It does not answer --help or --version. The texts Qt itself shows, in dialogs and prompts, appear in English although the rest of the program is Italian. I want the helper to explain itself in Italian: what --command=N and --menu do, and the accepted range. It should answer --help and --version normally, and show Qt's own texts in Italian when the translations are installed.

Today main parses --command=N and --menu, expects "--" before the paths, and on any misuse calls Usage. That function prints two terse English lines to stderr and returns 2. Nothing answers --help or --version, so asking for help counts as a usage error. After building a QApplication or QCoreApplication, depending on DisplayConfigured, the program never loads Qt's own catalogue. Any stock Qt text in the prompts stays English.

I'll keep a single Italian USAGE text that Usage prints with fputs and that the shared help helper also prints. That way --help and the error path never drift apart. The text says commands run from 0 to 8 as --menu lists them, that paths are absolute, local UTF-8, and that --menu writes "N<TAB>voce" per line. The help and version check has to be the very first thing in main, before argument parsing, so "--help" is never rejected as unknown. It returns 0, while real misuse still returns 2.

Translations must be installed after the application object exists and before BoxPrompts is built. If the catalogue is missing, the shared helper only warns and the program carries on in English. One or both of the same two calls belong in the other programs too.

Tests should check that --help and --version exit 0, that bad arguments still exit 2 with the Italian text on stderr, and that --menu output does not change.